The GUI tests for the install pages (agreement, upgrade and wait pages) lean on process-wide setup state. They set the install language, the temp release folder, the auto-upgrade choice, the font install steps and the WebKit library name through global setters, and then have to put each one back by hand in TearDown or in little restore guards. Each GUI fixture also repeats the same Xvfb/xdotool/GTK bootstrapping. The wanted outcome is that each test owns its setup state and hands it to the pages it builds, so that no test can leak state into the next one.

Today SetupPagesInstallGui derives straight from ::testing::Test. Its SetUp repeats the Xvfb availability check, the xdotool check, the GSETTINGS_BACKEND setting, the server() lookup and ArdSkinInitGtk. Then it writes TempReleaseFolder into TheSetupContext(), builds a FontInstallSteps object and installs it globally with SetFontInstallSteps. TearDown has to undo all of that: it clears the font steps, resets the install language id to 0, clears the release folder and puts AutoUpgradeChoice back to 1. The tests themselves call SetInstallLanguageId. The WebKit-less test swaps the library globally with ArdSetWebKitLibrary and uses a Restore struct to swap it back. Every one of these pieces is global state that a failed or skipped test can leave dirty.

The pages now take a SetupContext by reference, which is the change this file has to follow. The fixture can hold its own SetupContext ctx and its own FontInstallSteps fontSteps. The language becomes ctx.LanguageId, the release folder becomes ctx.TempReleaseFolder, and the upgrade choice is read back from ctx.AutoUpgradeChoice. CInstallAgreementDlg, CUpgradeDlg and CWaitDlg are all built with ctx. The wait page gets its font steps through its m_fontSteps member rather than a global. For the missing-WebKit case, I pass the bogus soname to ArdHtmlViewAvailable and to page.m_htmlView.SetWebKitLibrary, so nothing global is touched and the Restore guard goes away. TearDown shrinks to releasing holdFonts, since the fixture members are destroyed along with the test.

The display bootstrapping moves into the shared GuiFixture<> base. The install worker, extraction error, uninstall and provisioning fixtures use it too, so the same skip logic lives in one place. After calling GuiFixture::SetUp I have to return early when IsSkipped() or HasFatalFailure() is true. GTEST_SKIP and ASSERT inside the base only leave the base's SetUp, and without the early return the derived setup would run against a missing server. The x pointer is presumably now supplied by the base, because the tests still call x->screenshot. I could have kept a local helper function for the skip checks, but every GUI fixture needs the same steps, and a template over the base (plain Test or InstallRoot) fits the fixtures that already derive from InstallRoot. The ArdSkin.h include is no longer needed here.

There are edge cases in ordering. The fontSteps.release lambda captures this and spins on holdFonts, and fontSteps is copied into the page before Create. Because TearDown clears holdFonts, a font thread still waiting when the test ends can finish. The lambda reads the fixture's own atomic, which outlives the page, because page is a local in the test body. The missing-privacy-file test only sets ctx.LanguageId to 1041 and relies on ctx.TempReleaseFolder pointing at a release where that file was never written, which still holds.

Other code has to follow this change. The page constructors, HtmlView's SetWebKitLibrary, the ArdHtmlViewAvailable overload that takes a library name, and the CWaitDlg m_fontSteps member all come from the page and skin sources. The SkinGuiSupport header probably hosts GuiFixture, though that still needs a look.

The tests should pin down a few behaviours. The agreement page shows the privacy file released for the language in ctx. Without WebKit, the page falls back to text-only and shows the document's text. The upgrade page flips ctx.AutoUpgradeChoice from 0 to 1 and shows "Jetzt aktualisieren" for 3079. The wait page spins until the font steps in its own member finish. Because none of these depend on global setters any more, the tests can run in any order with the same results.